The field-profile tests leave two gaps. First, nothing checks that a flow-control WAIT restarts the 1000 ms wait for the next flow control. A driver that keeps one timer from the first frame would abandon a transfer whose WAITs, each on time, add up to more than a second, and no test would notice. Second, the slow-host overrun check only drains the host and then looks for the ERROR line. When the host is held up past the whole answer, that line may never have been written. I want both behaviours pinned down reliably. The flow-control table should also become short enough to extend.

FlowControlStatuses runs a table of cases. Each case lists its flow controls as a literal vector of Bytes. After injecting each one on 0x7E8, the test reads for a fixed 30 ms, and it checks that no consecutive frame went out before the last flow control. The FCWAITMAX=-5 and FCWAITMAX=256 cases spell out ten and eleven identical {0x31, 0, 0} entries. Each list is really one status repeated some number of times, optionally followed by a single different status. Every case uses the same 30 ms gap.

The missing case is timing. Per the comment I am adding, each WAIT restarts the 1000 ms wait for the next flow control. With the fixed 30 ms gap, every case fits inside one second no matter how the driver times it, so a single timer started at the first frame would pass. I want a case of three WAITs and then clear-to-send, 450 ms apart, under kField. The last flow control then arrives well past a second after the first frame, yet each one comes within a second of the one before. That case expects the full two consecutive frames and no ERROR line. This needs a per-case gap, so the read after each injection becomes host.readFor(c.gapMs).

Rather than add an eleventh long vector literal, I am changing the table rows to a compact form. Each row holds a repeated status byte, how many times it is sent, and a last status with -1 meaning none. The loop builds the vector from those fields before injecting. A fully general vector field would handle more shapes, but every existing case fits repeated-then-last, including "reserved status, then clear to send" (0x35 once, then 0x30). The FCWAITMAX=2 string used twice becomes a local kTwoWaits. The expected frame counts and trace texts stay exactly as they were, including the "more than 2 times" and "more than 10 times" messages with SeqID=1. I need to map each old list to the right (repeated, times, last) triple. For example, "a WAIT too many" is 0x31 three times with no last, and the FCWAITMAX=256 case is 0x31 eleven times with no last.

The second problem is in SlowHostGetsTheLongAnswer. For overrun cases the test calls host.drain() and then expects the traced level of c.overrun to be "ER". The driver flags an overrun on the next frame that fits. If the host is held up past the whole answer, all of its frames come in one go. The overrun then has no later frame to be reported on, and the trace line may be missing or late when levelOf looks for it.

So after the answer I send one more frame from the simulated ECU with vxlsim::BusSend on 0x7E8: a short single frame 0x02 0x7E 0x00. That gives the driver a frame after the overrun to flag it on. Then I wait with host.awaitTraced(c.overrun), which probably polls the trace until the line appears, and assert that it did before checking the level. Waiting on the trace is better than a longer drain. A drain only bounds time. It does not guarantee that the triggering frame exists, and awaiting the line itself removes the race.

The tests should pin down four things. WAITs spread over more than a second still lead to the full transfer. The WAIT limit and the default of 10 for bad limits behave as before. Overflow abandons the transfer only under the field profile. A slow host learns of the overrun at ERROR level even when the whole answer arrived together. The driver itself probably needs no change for this file. I should still confirm that the WAIT timer really is restarted, or the new case will fail.